When an account set's server settings file is broken, opening that set fails with only "数据库出错!". The user is not told what is wrong or which file to fix. A file that is empty, saved as UTF-8 instead of GBK, has a non-numeric port, or lacks the database or user should give a clear reason and the full path. Only that set should be refused; other sets must still open. Separately, if the shared data-source file has been saved in a non-GBK encoding, opening any set should keep the damaged copy beside it and carry on, not fail or garble it.

Today SetDataSourceFile opens the shared data-source ini at iniPath() and asks serverOfFolder(folder) whether the set has a server settings file. When it does, it writes Driver=QPSQL plus the host, port and the other keys taken from it. serverOfFolder only reads values through IniFile and gives no reason when something is off. A UTF-8 file, a port like "abc" or a missing User can therefore turn into a connection that fails later, with no hint about the cause. The shared data-source file is also rewritten in place, whatever encoding it happens to be in.

I want a checked reader that runs before anything is written. If there is no server file, it returns an empty optional, because a local set stays valid. Otherwise it opens the file raw and refuses it if it cannot be read or is not clean GBK, using gbk::isCleanGbk on the bytes. Only then does it parse it with IniFile. It requires Port (default 5432) to be a number from 1 to 65535, and Database and User to be non-empty. Every refusal uses the message "数据库出错!" that the chooser already shows. The detail gives the reason and the native-separator path, so the user knows what to fix and where. An empty file is clean GBK and gets the default port, so it is reported as missing Database. When all the checks pass, it delegates to serverOfFolder. That leaves the existing parsing and its callers untouched, which is better than changing serverOfFolder's optional-only contract.

Order matters. The set's own file is checked first, so a bad set is refused before the shared file is touched, and the other sets remain openable. After that, I check the shared data-source file. If it exists but is not GBK, I rename it to its path plus ".damaged-" and a yyyyMMddhhmmss stamp, and the normal write then builds a fresh file. Deleting it would lose whatever the user had in it. Failing every set because of one shared file would be worse than the current behaviour. The stamp comes from clock_seam::now() so tests with FixedClock get a predictable name. If the file cannot be read or the rename fails, I return an error that names the file, since writing over it would be wrong either way.

This needs Clock.h, GbkCodec.h, QFile and QDateTime. The helper that sets the file aside stays in an anonymous namespace. Nothing else in SetDataSourceFile changes except that it uses the checked result instead of calling serverOfFolder again. It is still worth checking where else in the project serverOfFolder is called, in case those paths want the same checks.

The registry test should write each broken server file in turn: empty, UTF-8, Port=abc, and no User. For each one, it should assert that opening fails with "数据库出错!", that the detail holds the reason fragment and the native path, and that the good set still opens. It should also write a UTF-8 data-source file and assert three things: the good set opens, DatabaseFile points at its KVLR.db, and exactly one ".damaged-*" copy exists with the original bytes kept. The chooser test should show the reason and path per row.